The stage logic tests pin down behaviour for inputs that do nothing useful: a wave of type none, `rgbGen vertex` and `rgbGen entity` (with their alphaGen forms), `alphaGen portal`, an `animmap` with no frames, and a blendfunc whose source factor is unknown. Each of these comes out empty or as plain "nowrite". Keeping them in the tests ties the stage code to special handling for cases that have no visible effect. That handling should be free to go, and the tests should keep covering only behaviour that has a real effect.

The WavesAndAnimationFrames test walks a table of wave parameters against expected values at six sample times. One row uses WAVE_NONE with base 3 and expects zero at every sample. StatesOfScriptedStages parses a set of shader blocks, dumps a summary line per shader from gShaderMgr.index, and compares the whole string. Several shaders in that set produce nothing of interest. The vertex, entity, port and none shaders print as "name: |", and bogus prints "nowrite | nowrite". The only thing those lines check is that the stage code tolerates or ignores the input.

The aim is to stop giving these no-effect inputs their own handling in stage evaluation. Whatever the stage code now does with a none wave, vertex or entity colour, portal alpha, a frameless animmap or an unknown source blend factor, the tests should not lock it in. Those paths probably go away or change shape, and it is likely the summary output would stop matching the current expectations. This part still needs a look in the stage and parser code. Changing the expected strings to some new arbitrary output would just pin a different accident, so the better move is to drop these inputs from the test.

In the wave table I remove the WAVE_NONE row and keep the sin, square, triangle, sawtooth and inverse sawtooth rows, whose numbers check real evaluation. In the shader script I remove the bogus, vertex, entity, port and none blocks. I also remove their expected lines: "bogus: nowrite | nowrite", "entity: |", "none: |", "port: |" and "vertex: |". The expected string is ordered by shader name, because it is built from iterating the index, so the remaining lines keep their relative order. No other expected lines change.

I keep the unknown shader, `blendfunc gl_one gl_bogus`, and its "unknown: nowrite | nowrite" line. It still checks that an unrecognised destination factor leaves the stage at nowrite, and that matters for blending. The cases that actually transform state stay as well. These are const, minus, il, colourwave, the tcGen and tcmod variants, anim with four frames, and the deformvertexes move, wave, normal and noise shaders.

I reflow the concatenated script string a little, so that minus and diffuse share a segment and wave and normal share one. That is cosmetic, and the parsed text is the same apart from the removed blocks, because the pipe separators are kept. I need to check that every pipe between blocks is still there after the edit. A missing one would merge two blocks and quietly change the parse. The "$default" line and the gShaderMgr.Reset calls around the test stay as they are.

After this, the tests should still check each real wave shape numerically. They should check blend factors, alpha and depth functions, and constant and computed colours. They should cover texture coordinate transforms, animation frame selection and vertex deformation. They should say nothing about how the stage code treats directives that have no effect. If support for any of the dropped directives comes back later with real behaviour, it should get a test that states that behaviour, not an empty summary line.